A flash run allocates its whole-chunk aligned buffers again and again. Every chunk reader makes its own pair, and the first-chunk rewrite, verification and mismatch wipe each make another. Chunks are large, so these repeated allocations are wasteful and can fail partway through a run. A run should allocate its chunk buffers once and reuse them through writing, rewriting, verifying and reporting.

Right now `chunk_reader` takes a chunk size and builds its two `aligned_buffer`s by value in `m_buffers`. Each reader therefore allocates two whole chunks, and `m_write_first_chunks`, `m_verify` and the mismatch branch of `m_report` each allocate yet another. I want the reader to stop owning memory. Its constructor will take two caller-owned `aligned_buffer&` and keep only pointers to them. `m_fill_all` and `next` then reach the data through `*m_buffers[i]` and `m_buffers[i]->data()`. Nothing else in the reader's logic changes, and the size handed to the fill still comes from `buffer.size()`. I am storing pointers, not references, so the array stays a simple two-element member.

The burner side gets a `chunk_buffers` holder, made once in `m_write_image`, with two buffers for the reader and one for the chunk at hand. Its functions take that holder in place of a size. The buffers have to outlive every reader that uses them, and a reader's thread must end in its destructor before the next reader reuses the same pair. The destructor already waits for the chunk under way. In verification I read the stick ahead on the reader's thread and the image here with `fread`, so the image has to be seeked to 0 first. A test should run a flash plus verify, including a mismatch, and check the bytes and outcomes are unchanged.